The main-window chart tests build the program by hand. They create an AppState, a MonthChart and a TmainForm themselves, then read the form's widgets and the state's fields directly. The main window no longer owns its dialogs and commands, and the state no longer exposes raw fields. As a result, these tests build a different program from the one users run and depend on internals that are going away.

The tests should start the program the way the application does. They should reach widgets by their object names and go through the state's accessors, while still checking the same chart, title, weight, remarks and menu behaviour.

Today each test in this chart suite builds its own `AppState`, sometimes a `MonthChart`, and a `TmainForm` from those. It then reaches straight into public members: `form.Image`, `form.RichEdit1`, `form.Mittelwerte1`, `form.GrafikZeichnen(...)`, `state.colors.systolic`, `state.remarksChanged`, `state.currentTablePath`. That assumes the form is the whole program and that every widget is a public pointer.

The form is being split up. It now takes its state and chart by reference and keeps its widgets inside a private `ui` object. Menu actions only emit request signals such as `newMonthRequested` and `openAsChartRequested`, and something else acts on them. So `form.GrafikZeichnen` and `form.Mittelwerte1` are no longer reachable from the form, and the tests have to be rebuilt around the object that wires everything together.

I'll construct a `KordavoProgram` and take `state()`, `chart()` and `mainForm()` from it by reference. That way the test runs the same wiring as the real application. Drawing a month goes through `program.commands().GrafikZeichnen(path)`. The start-up check becomes `program.mustEnd()`, since the program decides whether to quit.

I could instead add getters on `TmainForm` for each widget the tests touch. I'd rather not widen the form's interface just for tests. The widgets already carry object names from the form file, so a small `test::control<T>(parent, name)` helper that looks them up by name is enough. It also lets the tests name the same controls the way the UI does. On `AppState`, the plain fields become accessor calls. The tests will use `settings().colors.systolic`, `settings().colors.weight`, `remarksChanged()`, `meanMode()`, `shownMonth()` and `currentTablePath()`.

Two edge cases need care. First, the `QAction` lookups like "Messwerte1" and "Mittelwerte1" depend on the actions having object names and being findable as children of the form, which probably holds because they come from the ui file. Second, the `QLabel`/`QPlainTextEdit` casts must match the real widget types, or `control` returns null and the test crashes instead of failing cleanly. I'd like the helper to assert on a missing control, but that still needs a look. The remarks test also depends on `AppState::remarksReplaced` clearing the edit when April is shown without marking remarks as changed. The form guards against that with `m_settingRemarks`.

What the tests pin down stays the same. The first paint shows the March table with a 570×464 chart and the systolic colour at the expected spot. The weight picture carries the weight colour. The title overlay is centred at y 44 and is transparent at its lower-left corner. "Gewichtsverlauf" is the weight label. Both menu actions are enabled, the remarks read "Notiz März" and are unchanged after loading. "Mittelwerte" draws the lightened mean line without switching mean mode on. Edited remarks are saved to March as Latin-1 with CRLF before April loads. With only one reading, "Mittelwerte" refuses with its message. A non-number like '8o' is reported as one error dialog instead of being thrown.

The other suites need the same treatment. The main-form start/close tests and the entry-command tests must move to `KordavoProgram` as well. The name dialog and entry dialog should be reached through `program.nameDialog()` and `program.entryDialog()`, and widgets found by name. This file also gains the `FindControl.h`, `KordavoProgram.h` and `MainCommands.h` includes and a `using test::control`.